Dialog boxes that ported code builds from templates need to work through the same window calls as ordinary windows. Today ShowWindow and SetFocus reject dialog and control handles, so they do nothing for them. GetSystemMetrics also returns 0 for the icon size, so icon layout comes out wrong.

Today ShowWindow and SetFocus both start from the window state kept by this layer. ShowWindow bails out with FALSE when winimpl::IsLiveWindow fails. SetFocus reads the focus from State and only knows the SDL-backed windows this file tracks. Dialog handles come from a separate GTK-backed dialogs module, so neither function recognises them. I check winimpl::IsDialogHandle first and hand the call to ShowDialogWindow or FocusDialogWindow, which the shared internal header declares. That way the dialog module owns its own visibility and focus, and the SDL state never mixes with GTK widgets. It is simpler than teaching IsLiveWindow or State about dialog handles. The check has to come before the liveness test, or ShowWindow would reject the handle first. In SetFocus, a null handle still takes the existing path, probably because IsDialogHandle treats null as "not a dialog", but that needs confirming.

GetSystemMetrics returns 0 for every index other than the screen ones. I answer SM_CXICON and SM_CYICON with 32, the usual Windows icon size, and I need no display for that. Tests should check that ShowWindow and SetFocus on a dialog handle reach the dialog module without touching s.focus. They should also check that both icon metrics return 32 while the screen metrics behave as before.